When I drag a selection past the top or bottom edge of the rich text view, it scrolls only while the mouse keeps moving. If I hold the pointer still outside the view, scrolling and selection stop. The text should keep scrolling and extending the selection for as long as the button is held there, as other text views do.

Right now mouseMoveEvent does all the work. With the left button down, it takes the pointer position. If y is below zero it scrolls by that amount, and if y is at or past the viewport height it scrolls the other way. Then it calls select(anchor_, positionAt(point)). Nothing happens between move events, so a pointer held still past an edge does nothing. I'll keep the last pointer position in a member and move the scroll-and-select step into a helper that both the move event and a repeating QBasicTimer can call. The distance past the edge still sets the scroll amount. The timer starts only while the point is outside the viewport vertically and stops as soon as the pointer comes back inside. mouseReleaseEvent must stop it as well, or the view would keep scrolling after the button is let go. timerEvent has to check the timer id and hand other timers to QAbstractScrollArea.

A QBasicTimer is cheaper than a QTimer with a signal connection, and start() on a timer that is already running simply restarts it. That keeps repeated move events harmless. The header needs the include, the timerEvent override, the helper, an interval constant, and the two members. The existing drag test should record topParagraph right after the move, then wait for it to keep rising while the pointer stays outside. It should also assert that the move by itself already scrolled.